Deleting a reconstruction removes its output files first and only then takes it out of 工程.prj, without checking again that nothing changed. If another window starts a run of it after the checks, or while the user is being asked, its files can vanish under that run. Deleting should refuse whenever the reconstruction changed or its folder is in use, and a deleted number must never come back as a different reconstruction.

Today DeleteRecon calls StoredReconFreeOfEngine and then calls RemoveReconOutputs straight away. It edits 工程.prj with RemoveRecon only if every file went, and it does not look again at the steps or the folder lock. ClaimRecon already makes that second check inside its EditProjectFile callback: the entry must still exist, SameSteps must still hold, and ProjectFolderLock::Probe must not find the folder held. I will move those checks into one member, ReconStillFree, built on a new ReconAsDecided helper in the tree code, so that ClaimRecon and a new ClaimDelete share them. The order then flips. ClaimDelete removes the entry in the same edit that checks it, and only after that do the files go. If files are left behind, the user is told, but the reconstruction stays deleted.

With this order, leftover files no longer hold the number in 工程.prj. So I append a ReconDeletedLine to the run log, which stays on disk and keeps the number from being reused. If that append fails, it is only logged. ReconNotDeletedSentence loses its "files removed" flag, and its callers have to be updated. A window whose photo table still shows a set that 工程.prj no longer holds needs a way to notice; PhotoSetReconGone is declared for that, and its callers still need wiring. Tests should cover three things: a delete after another window changed the steps keeps both the entry and the files; a held folder lock refuses the delete; and the ClaimRecon messages stay as they are.